When an invoice or other document that has already been issued is saved again as a PDF or sent by e-mail, the file is not the archived original. The text can be lost and the embedded e-invoice data is missing. A reissued PDF should be the archived file, unchanged in text, attachments and metadata, and visibly marked "Kopie".

In `belegDrucken`, when `ArchivEintragLesen` finds an entry for the current version, `seiten` comes from `ArchivKopie`. The `pdf` lambda sees `archiviert` empty and calls `writePdf(seiten, ...)`, so the PDF is built from the reproduced pages, not the archived file. Those pages are probably drawn back from the archive, so text may not stay text, and the factur-x attachment and PDF/A metadata are lost.

I'll add a `kopieVon` buffer and fill it from `ArchivInhalt` only when `inPdfOrdner` or `inEmailOrdner` is set, because paper printing still needs only `seiten`. When it is set, the lambda calls a new `pdfVermerkStempeln` with `kKopieVermerk`. That function overlays a red mark on every page with qpdf and keeps everything else in the file. I prefer this to re-rendering the pages and re-embedding the XML, because only the archived bytes are exactly what was issued. The first issue still copies `archiviert`.

Tests should check that:
- `qpdf --check` passes on the copy.
- The factur-x.xml in the copy matches the first issue byte for byte.
- The text contains "Kopie", the original address and the amount.
- Later changes to master data do not appear in the copy.